The VAT detail report decides whether an internal exchange names a bill by searching the exchanged bills once for every line of the run, not once for every bill. A bill with many lines therefore repeats the same search many times. The check should run once per bill, using the filtered index of the exchanged bills, so its cost follows the bills in the period and not their lines. The report's results must stay exactly as they are now, including for a bill that two exchanges name.

Today the detail query selects one row per line, and its NamedByExchange column is a `Case When Exists (Select 1 From 票据 As 换出票据 …)` subquery. That subquery is correlated on the bill's 票据编号 and 入库单编号, and it is evaluated for every output row, which means every line. The header comment says the same thing: the look-up is made "for each line". I want the look-up to sit beside the bill. The query would read 票据, then Left Join 票据 As 换出票据 on the same conditions (the number named, 内换日期 not null, and the slip equal to the bill's or NULL), and only after that Inner Join the lines, slip and type. The planner then searches 票据_内换_对方 once per bill.

The join changes what the column can hold. A 0/1 flag no longer comes out naturally, so I will expose the exchanging bill's 内换日期 as ExchangeDate. It is NULL when no exchange names the bill. The join condition requires 内换日期 to be not null, so a non-NULL value always means an exchange exists. I will rename the enum entry and update the header comment to say the look-up is per bill. The code that reads this column in the runs probably tests the old flag, so I still need to check it and switch it to a NULL test.

The join has one cost: a bill that two exchanges name brings its lines back twice. That is harmless only because such a bill is always classified and shows no amounts. The per-bill summing must still produce a single row for it. The test fixture should pin this down with a bill of another department, after the period, that names X2 a second time without a slip, and the report should still show X2 as one row. The plan check has to accept the " LEFT-JOIN" suffix that SQLite adds to the search line. The helper that copies the database with extra exchanges also needs a guard against dividing by zero when no extra exchanges are wanted.